On the Transfers page, Cancel, Retry Failed, Clear Finished, Move Up and Move Down are only reachable through the buttons below the rows (Cancel also via Del). Users expect to right-click on a transfer row and pick these from a menu, as in a file manager.

Today the panel header keeps five QToolButton pointers. The panel builds each one with Button(), which sets text, tooltip and accessible name, and wires each button's clicked signal to CancelSelected, RetryFailed, ClearFinished or MoveSelected. A context menu that is built separately would duplicate those handlers. It would also have to mirror the enabled state, which probably gets updated elsewhere in the panel and needs a look. So I make each command a QAction that carries the text, icon text and tooltip, and connect triggered to the same lambdas. Button() then takes the action as its default action, so the button's enabled state follows the action. The same actions go on FRows with Qt::ActionsContextMenu. A separator sits between the queue-wide commands and the ordering ones.

The header changes the member types to QAction and the forward declaration accordingly. Any code that toggles enabled state must now act on the actions. A test should right-click a row and choose "&Cancel" from the popup, and it fails if that item is missing from the menu or disabled.